The transport settings tests carry their own small helpers that duplicate shared project facilities. They have a local `Wide` conversion that copies bytes one at a time, so non-ASCII characters in temp paths get mangled. They have a hand-written loop that unsets a fixed list of proxy environment variables. And they declare an empty subclass used by a single TLS test. I want this test file cleaned up to use the project's shared UTF-8 conversion and proxy-environment reset, with all tests under one fixture. The tests should keep checking exactly the same behaviour, just with less duplicated code.

The fixture `TransportSettingsTest` clears the proxy variables in `SetUp` by looping over five names (`http_proxy`, `https_proxy`, `HTTPS_PROXY`, `all_proxy`, `ALL_PROXY`) and calling `unsetenv`. It then points the INI folder at a temp dir through a file-local `Wide` helper. That helper builds a `std::wstring` straight from the `std::string` iterators, which widens each byte on its own and is only right for ASCII paths. `Wide` is also used for the download target path in the capped-download test. Separately, `TransportTlsSettingTest` is an empty subclass of the settings fixture, and only `OnlyAnExplicitSettingLetsAnUnverifiedPeerThrough` uses it. It adds nothing except a second suite name.

I'll switch both call sites to `Utf8ToWide` and include `platform/strings.h` for it. The transfer tests elsewhere already call `Utf8ToWide` on temp paths, so this matches existing practice and decodes multibyte characters properly. For the proxy reset I'll call `pellux_test::ClearProxyEnvironment()`, which probably comes from the test support environment header already included. I still need to confirm that it covers at least the same five variables, because otherwise a stray proxy setting in the environment could leak into these transfer tests. Keeping the list in one place means every transport-related test clears the same variables.

The TLS test moves onto `TransportSettingsTest` directly, and the empty subclass goes away. Since the subclass added nothing, setup and teardown stay identical. Only the reported suite name changes, so any test filters that mention `TransportTlsSettingTest` would need updating. None of the assertions change. The capped download still expects `S_OK`, at least 1.5 s elapsed, and a matching file size, so the tests keep pinning down the same behaviour. The only difference is that paths and the environment are now prepared through the shared helpers.